If the program is killed or the power fails mid-contest, the operator loses everything typed since the last EDI export. Every operator action should go to a log on disk, so a restart can resume exactly where it stopped, including whether the log screen was open. A clean close should mark that log finished.

Today Session holds the header, log and bearing forms only in memory. close() sets m_ended and closes the screens, and showLog() just opens the log screen, so nothing survives a crash. The plan is for a disk journal to live outside the session, created and started by main. The session gets only a non-owning pointer through keepJournal, which may stay null. That way the existing tests, which build a Session with fakes and no journal, keep working. recordChanges() returns false when there is no journal or the session has ended. Otherwise it records and reports whether anything is still pending, so the view can call syncRecordedChanges within a second instead of flushing on every keystroke. close() calls finish() on the journal before closing the screens, which is how a clean end is marked.

To restore the screen layout, showLog sets m_logShown, and restoreLogShown lets a resume set it back. Tests should replay contacts, drop the run without closing it, and check that a fresh run on the same folder restores every control's state and the shown flag. They should also check that a full or read-only disk is handled.